The drawing sheet helper lets tests and scripts place many kinds of symbols, such as PLC lamps and cartesian robots, but there is no way to place a motor or a motor contact on the sheet. Both should be placeable the same way as the other symbols.

Sheet already has one method per symbol kind. Each one hands its dialog values to the matching applica_* function through place(), along with a palette position, an on-sheet point, the grid step and a label. plc_lamp is one of these. Motors and motor contacts have apply functions, applica_nuovo_motore and applica_nuovo_contatto_motore, that take VociNuovoMotore and VociNuovoContattoMotore, but Sheet has no entry point for them, so nothing built on Sheet can put these symbols down.

I am adding motor() and motor_contact() in the same one-call form as plc_lamp, not the two-step form the robot uses, because I am assuming a motor drops straight onto the circuit view. Both take their palette position from position_in(cilindri), which is my guess that motors sit in the cylinders/actuators group; that still needs a check. The header also needs the two declarations. A test should place each symbol at a grid point and check that it lands snapped to passo_griglia, with the returned id referring to a motor or a contact.